The new Restore page, which lets a user bring back a snapshot of the data folder, is not covered by the translation check. A page whose texts are never checked can ship untranslated or broken strings unnoticed, so the page-by-page check should visit it too.

Right now check_every_page in TranslationTest walks a fixed list of page ids, from kPageHome through kPageAlarm. For each one it calls main().show_page(id, true), asserts that current_page() matches, and runs check_texts on the page. kPageRestore is being registered as a standard page and linked from the Tools page through a new "Restore a Snapshot…" button. It is not in that list, so its labels would never be checked. The simplest fix is to append kPageRestore to the list. Once it is there, the page gets the same show, assert and check sequence as every other page.

I'm keeping an explicit list rather than iterating over standard_pages(). The list deliberately leaves out pages such as kPageOneRef and kPageFind, which probably need a record or other context before they can be shown. The test should pin two things. First, show_page lands on kPageRestore. Second, all of the page's visible texts pass check_texts. An empty snapshot list on the Restore page may need a look so that it does not fail the check.